Text drawing in the device context is too slow on screens with a lot of text. Each glyph pixel is blended into the surface one at a time through a look-up, even when the glyph sits on a flat, single-colour background, which is by far the common case. Solid rectangle fills are also slower than they need to be. Drawing text and fills should get faster, and the pixels produced must stay exactly the same. Callers also need a way to ask, in logical coordinates, for the area that drawing will actually reach.

Today `DrawTextLine` walks every row of each glyph's box and, within the row's ink span, calls `memo.Mix(row[sx], color, cov[sx - gx])` for every pixel. The memo, `CBlendMemo`, is file-local. It keeps per-coverage results for the last eight (ground, colour) pairs, so each pixel costs a pair check and a table look-up. Coverage 0 also goes through `Mix`, which just returns the ground from `mixed[0]`. The time goes into the pixel-by-pixel loop itself: for plain grounds, the same glyph is looked up again pixel by pixel every time it is drawn over that ground.

My plan is to cache whole glyphs already blended over a ground in a given text colour. If a row of the glyph's ink span on the surface is all one colour, that row of the result is just a slice of the blended glyph, and a single `memcpy` replaces the loop. The test for a plain row is to XOR every pixel in `[from, to)` against `row[from]` and OR the results together. It is branch-free and cheap next to the blend. A bigger memo would be the other route the code points to, but it still costs a look-up per pixel, so I don't take it. The glyph cache needs the memo to fill in its pixels, so `CBlendMemo` moves into its own header with a per-thread accessor. The new `CGlyphBlendCache` sits beside it, also with a per-thread accessor. Both includes go into this file, and the local memo, `Blend`, `DivideBy255` and `ThreadBlendMemo` leave it.

Within one glyph I keep the last `ready` pointer and its `readyGround`. I only ask the cache again when a row's ground differs from that ground, so a glyph over a single ground does one look-up. The copy starts at `ready + at + (from - gx)`, so the cached image has to span the full glyph width, not just the ink. A `Keeps` predicate on the glyph decides whether it is worth caching at all; probably very large glyphs should fall back to the normal path. Rows where `from >= to` are skipped up front. That covers rows with no ink and rows clipped away, and it also protects `row[from]` from being read out of range.

The output must stay identical. Over a uniform ground, cached pixels with coverage 0 are the ground, which matches what `mixed[0]` returned before. For rows with a mixed ground I keep the per-pixel path. There I now skip coverage 0 outright instead of calling `Mix`, which writes back the same value. The cache key has to include the ground, the masked text colour and the glyph identity. I need to check that a ground carrying a set top byte cannot collide with the memo's `kUnknown` sentinel.

For fills, `FillSpanRows` currently writes the first row as 64-bit pairs via `memcpy`. I replace that with a small `FillPixels` helper that stores eight at a time in a simple loop the compiler can turn into vector stores, then finishes the remainder. The rows after the first are still copied from the first row. I also add `GetDrawRect`, which returns `m_clip` shifted back by the origin, next to `GetClipRect`. Its declaration has to go into the CDC header.

Tests should compare text drawn over a plain ground, over a ground that changes between rows, and over one that changes within a row against a reference blend, pixel for pixel. They should include glyphs clipped on every side, a glyph drawn twice over different grounds, and a text colour change between draws. Fill tests should cover widths below eight, exactly eight, and not a multiple of eight.